When the departure is looked up in the Add/Edit Departure dialog, the airport found never joins the plan's airfields. The place chooser also ignores the rest of the route. A looked-up departure airport should join the airfields, and the chooser should offer places nearest the route first.

Today TFormAddFirst::ButtonLookUpClick calls LookUpPlace with only the typed text and std::nullopt, and it keeps just place->position. The Airport in place->airport is used for the departure label and then dropped. So whoever opens the dialog cannot tell that an airport was chosen, and it cannot be added to the airfields the way a route built from the command line or the chart would add it. I'll keep the airport in a new member beside position. I'll also hold a route_positions vector that the caller fills before each showing and that is passed into LookUpPlace, so the chooser can rank places by nearness to the route.

ResetLookUp already clears position before each showing. It must now also clear airport and route_positions, or a stale airport or route from the previous showing would leak into this one. Callers then read airport after OK and join it to the airfields. Places that are not airports leave it empty.

A test should pin down that after an edit through Look Up, the leg beside the departure follows the new position. It should also check that the looked-up airport shows up among the airfields.